When a project file is already open in a project window, the command-line tools can still rewrite it. A tree rename or a `new --template … --out <same file> --force` would modify the file that the window holds. That file is then corrupted or the window's work is lost. The command line should refuse, exit with code 1, print an error saying the project is already open in a window (已在窗口中打开), and leave the file byte-for-byte unchanged.

A window opens a project through ProjectSession. Session.open(path, prompter) works on a working copy in a temp directory (the ".tmp" copy), and the original file stays on disk where another process can still reach it. The CLI verbs, such as the node rename verb and `new` with `--force` over an existing output, probably open or overwrite that file directly. They never check whether a window already owns it. Nothing today stops two writers. The check belongs in the shared path the CLI uses before it writes a project, so every verb that writes is covered, and probably in whatever mechanism ProjectSession already uses to mark the project as held. That location still needs a look. Putting the check in each verb on its own would miss the next verb someone adds.

The test should reproduce the real situation in the same process. I construct a ProjectSession with a temp directory under the test home, open the project with a ScriptedPrompter, and assert Opened. I then snapshot the file's bytes with QFile, run both a tree-changing verb (rename 001002) and the `new --force` replacement targeting the same path, and check each for exit code 1 and the 已在窗口中打开 message. At the end I re-read the file and compare it to the snapshot. This pins down that the command writes nothing over the file, not just that it reports an error. The test needs the ProjectSession, ScriptedPrompter and QFile includes.